Today every text box is redrawn glyph by glyph on each frame, even when nothing about it has changed. The text should be drawn once into a picture that is kept and copied each frame. Copying it must look the same as drawing the glyphs. On the SDL canvas this needs a way to draw into an image's texture.

The base Canvas is about to get a pair of hooks for drawing into an image. By default BeginImageTarget reports failure, and callers then draw directly. SdlCanvas has to override both. While a target is active I must remember several things: the target texture, which image it belongs to, and the frame's size and clip, so that EndImageTarget can put the frame back. These become members next to frame_. The picture drawn into transparency comes out with its colours multiplied by alpha. So on the way back I read the pixels, divide the colours by alpha, and store the result as the image's CPU copy. That way RebuildTextures and TexturePixel keep working from that copy.

Other parts must know about the target. The destructor resets target_ before the renderer goes. RecreateRenderer ends any open target. PrepareDraw skips the exact custom blend modes while drawing into a target. A test should check one thing: a kFxBlend copy of the picture must match drawing the glyphs directly, within rounding.